The virtual tool can only appear as a bare pseudo-terminal. It has no presence in a fake sysfs tree, has no USB serial, and comes back from a reboot under the same terminal. That means the host's ability to follow a tool by USB serial cannot be tested end to end. Nor can its ability to pick one tool among several, or to survive a device node that disappears after a reboot. The simulated tool should be able to register as a USB device with a chosen serial, expose a tty node that hosts can discover, and, on request, re-enumerate under a new terminal and tty name on each reboot.

Today `VirtualTool::start` resets the tool state and sets up the wake pipe. `bringOnline` opens `terminal_` at `linkPath_`, bumps `generation_` and publishes `devicePath_`. `goOffline` clears `devicePath_` and closes the terminal, and `stop` joins the thread, closes the terminal and the wake pipe, and marks the tool offline. A host test can only reach the tool through the link path or the terminal path. The port discovery code, which walks a sysfs tree and matches vendor, product and now USB serial, never meets the simulator. So a full update in which the tool reboots twice cannot check that the host finds the tool again after a reboot.

I want the tool to own an optional `FakeSysfs` rooted at a directory given in the options. In `start`, when that root is set, I register one USB device with product "KTX2" and the serial from the options, if there is one, and keep its port path under the mutex. If the tree has no room, `start` fails with an error naming the root, and the tree is dropped so nothing half-built stays behind. The reenumerate flag is copied in under the same lock as the rest of the reset state. `lastTerminal_` and `lastTtyName_` are cleared on every start, so one run does not steer the next.

The hard part is re-enumeration. Closing and reopening a pty usually gives back the same number, because the kernel hands out the lowest free one. Simply reopening is therefore not enough. While the new terminal equals the last one, I hold a dup of its master and open again, up to four times, then close all the held descriptors. I considered naming terminals explicitly, but a pty number is not ours to pick, so holding the old slot is the honest way to get a different one. After opening, I attach a tty entry for the terminal under the USB port. When re-enumerating, I pass the last tty name, probably so the fake tree avoids reusing it. If no tty name is free, I close the terminal and fail `bringOnline` with a clear reason. On success I record the terminal and tty name for the next reboot and publish `sysfsNode_` as the dev root plus the tty name. When the tool is not in a tree, that node stays empty.

Ordering matters when going offline. The tty entry must be detached before the terminal closes, so a host reacting to the hang-up never finds a stale node pointing at a dead terminal. `sysfsNode_` is cleared together with `devicePath_`. In `stop`, I detach the tty, remove the USB device and reset the tree after the thread has joined, then clear the node and port path under the lock. `ttyName_` and the last-seen values live outside the mutex. That is probably fine, because `bringOnline` and `goOffline` run on the tool's own thread and `stop` touches them only after the join, but this needs a check.

The header gains the options (root, serial, reenumerate), the accessors `sysfsNode` and `usbPortPath`, the setter `reenumerateOnReboot`, and the new members. The header also has to include the fake sysfs header.

The tests should pin down two things. First, a host given the first node as its port must still complete an update whose first reboot removes that node, so only the serial leads back to the tool, and both boot slots must end at the new version after at least two reboots. Second, with two simulated tools on one tree, asking for the second serial must update only that tool and leave the first with no frames and no reboots.